The exception hierarchy header carries the implementation of the application-wide exception handler inline. That code includes a mutex, a function-local static handler, and stderr printing. So every file that includes the header pulls in <mutex> and <cstdio>, and each translation unit compiles its own copy of the locking and fallback logic. The header should only declare SetApplicationExceptionHandler and ApplicationHandleException and keep its public signatures. The behaviour should stay the same, with the implementation living in a single source file. This cuts include weight and rebuild cost.

At present the header defines everything inline. There is a namespace exceptions_detail holding a function-local static std::mutex and a static TExceptionHandler. SetApplicationExceptionHandler locks the mutex and uses std::exchange to install the new handler and return the old one. ApplicationHandleException returns early on a null exception_ptr, copies the handler under the lock, and releases the lock before calling it. With no handler set, it rethrows and prints what() or "Unknown exception" to stderr. The whole thing is wrapped in a try/catch(...) so nothing escapes. Because all of this sits in a header that everything includes, every includer pays for <mutex> and <cstdio>.

I'll reduce the header to two declarations and move the bodies into a .cpp file, and that file needs to be added to the build. I keep the default argument std::current_exception() on the declaration, since callers depend on it. The implementation file then includes <mutex>, <cstdio> and <utility>. The header still needs <utility> for std::move in PL_EXCEPTION, and <functional> and <exception> for the alias and the parameter type. Any includer that quietly got <mutex> or <cstdio> through this header will now fail to compile. Those files probably exist and need a check. Once the statics live in one translation unit, the detail namespace can become an anonymous namespace there. I also realign the backslashes in the PL_EXCEPTION macro while I'm in this file.

The behaviour has to carry over exactly. The handler must be called outside the lock, so a handler that installs another handler doesn't deadlock. A null E must do nothing. Anything the handler throws must be swallowed. Tests should check four things: the previous handler is returned, the default prints what() to stderr, a throwing handler doesn't propagate, and nested replacement from inside a handler works.